The event delegate manager is not safe across threads. A subscribe or remove on one thread can race with a firing on another, and the shared list can be read while it is being changed. Sources such as the log are used from several threads, so this needs fixing. A handler must still be free to do slow work, or to wait on other threads, without stalling them.

Right now Fire builds its snapshot from m_delegates and reads m_removals with no guard. Subscribe, RemoveObjectDelegates and RemoveAllDelegates change the same list and counter with no guard either, so concurrent use can corrupt the IVector. I'll add a critical section and hold it only around list access: building the snapshot together with reading removalsBefore, the add, the removals and HasSubscriber. Handlers run outside it. If a handler held the lock while it spawned or waited on another thread that touches the same source, that thread would block, or the two would deadlock. The per-delegate check of m_removals and IsStillSubscribed also reads shared state, so it moves into a locked RemovedSince helper.

In RemoveObjectDelegates a delegate's destruction may reach back into this source. So removed elements are kept in a vector declared before the guard and released only after the lock is dropped. A test should log from a read on one thread while a handler reads on another, and check that the second read finishes.